The Type 1 font test that points XDG_CONFIG_HOME at a scratch directory only puts the variable back if it reaches its last line. If one of its fatal assertions fails partway through, the variable stays pointed at the test's work directory, and every later test in the same run quietly reads and writes settings there. That turns one failure into confusing follow-on failures. The environment should be restored however the test ends. While touching these files, bring the Type 1 test, header and source into line with the project's clang-format style so formatting checks pass.

FacesFromAtmIniOrFontconfig saves the current XDG_CONFIG_HOME into a raw pointer plus a string copy. It then calls setenv with the test work directory and restores the old value in a block at the very end of the function: setenv with the saved string if the pointer was non-null, unsetenv otherwise. The test body has several fatal checks in between. There is ASSERT_TRUE on ReadType1Metrics for the fontconfig sans face, and ASSERT_EQ on the CopyPfbFile result, and probably others further down. In gtest a failing ASSERT returns from the test function at once, so the restore block never runs. The process environment then keeps the scratch directory for the rest of the binary. Anything later that resolves the settings directory, such as Profile-based tests, would run against the wrong place.

The fix is to tie the restore to scope exit instead of to normal fall-through. A small local struct does this. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor sets the old value back or unsets it. I keep a separate `had` flag rather than inferring presence from an empty string, so a variable that was set but empty comes back as set-and-empty and not as removed. The old code drew the same distinction through the pointer, so the behavior on the success path stays the same. I declare the guard right after TestWorkDir and before CaptureMessages. Destruction runs in reverse order, so the message capture is torn down first and the environment is put back last.

I considered a test fixture with SetUp and TearDown, or a global gtest Environment. Only this one test changes the variable, so a fixture would mean renaming the TEST to TEST_F and adding a class for one case. A scoped object next to the code that needs it is smaller and reads more directly. A generic scope-guard helper in the test support code would also work, but I'd rather not grow shared support for one use. The comment on the struct says why it exists, so nobody folds it back into a trailing cleanup block.

The same test indexes widths with the character literal 'A'. The other assertions in this file use numeric codes, such as widths[33] and widths[200], and a char subscript can draw a char-subscripts warning on some compilers. I'm switching it to 65, which is the same element.

The rest is formatting so clang-format leaves these files alone. The header's own include moves into the sorted group with the other project headers. Trailing comments on the PFM builder calls, the metrics struct fields, the CopySegments locals and the ParsePfm family checks get re-aligned. The multi-line Segment call, the CopyPfbFile lambda argument and the ShowError/Format call in CheckType1BridgeVersion are rewrapped the way the formatter wants. The hand-laid kCp1252High glyph-name table is better kept as it is, so I'm fencing it with clang-format off/on rather than letting it be reflowed. None of this should change behavior; the message text in the version check stays identical.

For testing, the existing test keeps passing on the success path, with the same assertions on faces, metrics and the copied PFB. What matters is that an early ASSERT exit no longer strands XDG_CONFIG_HOME. That can be checked by forcing a failure locally and confirming that a later test still sees the real settings directory. The variable should come back exactly as it was: unset if it was unset, set to its old value otherwise.